Today a page can start another program without the user touching it. The engine reports a script's navigation, or a site's redirect that follows a click, as if the user had clicked a link. Those navigations then reach the prompt that offers to open an external program. Only a real click by the user in the page should lead to that prompt. Navigations the user did not cause should be refused, as the other non-click kinds already are.

At present allowNavigation passes navigationOf(request) straight to ExternalSchemePolicy::decide, together with the scheme and whether the request is in the main frame. A main-frame LinkClicked on an unfamiliar scheme comes back as Ask, so the user is prompted. The test rows show that redirects, forms, typed addresses and Other are already refused. The weak point is that the engine labels some navigations LinkClicked when no press happened, for example a script's navigation or a redirect that follows the click. I cannot tell these apart from the request, so I need evidence from outside it. That evidence is whether the user actually pressed in the view.

I am adding a PageInputWatch. It sits on view_ and is created in the constructor's initializer list. allowNavigation asks it to takePress(), which consumes the press, so one press admits at most one navigation and a later redirect falls through. I only ask it for main-frame LinkClicked requests. Frames are already refused, and asking on every request would spend the press on the wrong navigation. Requests with no press become a new LinkWithoutInput kind, so the policy itself decides and its table stays testable. That is better than refusing in the browser code. The policy needs the new enum value to map to Refuse. The new rows should pin that down for a foreign scheme and for our own scheme, lexorra2. The header needs the forward declaration and the member. The engine test probably needs more patience because of the extra check.